The transfer log can carry login details that a run put into a URL or that come back inside a transfer library's error text. For example, when an FTP folder cannot be entered, or a file is not found, the folder or file name is written as it stands in the URL. Every line the HTTP and FTP transfers write should hide such details, in URLs and in outside error text alike. Also, when a host asks for an HTTP login and none is set, the advice covers only setting the login. It should also name every other step the next run needs.

Today the HTTP transfer writes every line with the log's Write. Where a line holds something it did not build itself, it runs that part through MaskUrlPasswords. That covers the unparseable URL and the transfer library's error text in Open, DescribeFailure, DescribeResumeAnswer and the receive failure in RunTransfer. The FTP side does the same, except in two lines. The folder in the SetCurrentDirectory failure and the file name in the "was not found" line come straight from the parsed URL, unmasked. So credentials embedded in the path reach the log.

I want the log to tell apart lines this code composes from trusted or already masked pieces and text of unknown shape. Our own lines go through WriteOwn. I probably also need a Write that checks what it is given, and I still need to confirm how the log class treats each kind. Masking then splits in two. MaskLocation is for a URL we were handed, and MaskOutside is for free text from outside, such as curl's error text. I prefer this to one catch-all mask inside Write. A catch-all would have to guess which parts of a whole sentence look like credentials. It could mangle our own wording or miss a URL embedded in it. Masking each piece where it is known gives a sharper result.

For FTP, I parse the masked URL a second time with ParseFtpUrl to get the folder and file name as the log should show them. If that parse fails, I fall back to MaskOutside on the raw pieces, so the name is still shown and masked either way. Host names and the byte counts in the resume lines stay as they are: they carry no login.

The login advice is the second part. LogAskedLogin only knows the URL and user name, so its "set the username and password" hint is incomplete. If the request passed through https and the asking URL is plain http, the login will be held back even once set. If the rule of the logins does not cover the host, it will not be sent either. LogAskedLogin therefore takes afterHttps, and the HTTP Open passes the value it already works out for LogWithheldLogin. With no user name set, the function then adds at most one extra step. For an http origin reached after https, that step is to let the redirect lead to https. Otherwise, when MayHaveLogin says no, it is to add the credential host entry to CONNECTION CREDENTIALHOSTS. The redirect case comes first because it holds back the login on its own. Any other callers of LogAskedLogin, probably in FTP, need the new argument, and I still need to check them.

The rest is mechanical but broad. Every call in this file, in the transfer base, in the FTP object and in CDownload moves to WriteOwn. Every MaskUrlPasswords call moves to whichever of the two masks fits. I should search for remaining MaskUrlPasswords uses so that none is left out.

Tests should cover several cases. An FTP URL with user and password in the path whose folder is refused must log the folder without them, and the same goes for the not-found file. An unparseable HTTP or FTP URL must log masked. Curl error text that echoes a URL with credentials must come out masked in DescribeFailure and in the resume description. A 401 with no user name must give the https hint after an https-to-http redirect. It must give the CREDENTIALHOSTS hint for a host the rule leaves out, and no extra step for an allowed host.